The booking dialog's entry line has no model of its own. It reads its values back from the widgets one field at a time. A row reaches the fields only through its formatted list texts, and a stored row is turned back into a booking from those same texts. The checks are told only whether the journal is an account's journal. Return in the text field also behaves like any other field, when it should store the row.

The fields should come from the booking itself and stay with the booking being edited. The checks should know which journal they run in. The current round trip through display text is lossy and hard to test without a window.

Today the dialog builds its field set on demand. fieldTexts() loops over fieldText(), which reads each widget's value, and returnIn re-reads it more than once, including again just before the check-mode comparison. A row's fields come from ov_journalFieldsFromRow, which takes the list columns: a date string, an account text like "0   1200   01", an amount like "119.00". ov_journalFillRecord turns such a row back into a booking. Its test shows the quirks of that parse: an empty Skonto column clears SK_BETRAG, and STKZ must be kept apart from the row's STKZ2. ov_journalCheck takes a bare bool for "this is an account journal". That says nothing about "Kunden", "Lieferanten", a person's journal or "Korrekturen".

I want the entered line to be a small object of its own. It holds the fields and the booking it was entered from. The dialog's setFieldText pushes every value into it, even when the widget's signals are blocked, and followCurrentRow re-enters the line only when the current row's record differs. Fields are derived straight from the booking via ov_journalFieldsOf. The row-text parse and ov_journalFillRecord go away, and with them the copy-slot machinery they probably served. In returnIn, Return in the text field stores the line outright. The Soll/Haben emptiness check then applies only to the Haben field.

For the journal I'd rather pass a kind than the bool. It is built once from the chooser text and the customer and supplier prefixes, and carries key, konto, personen and korrekturen along with a test for whether bookings mirror into an account. A second bool would be the obvious extension, but the question "account or person, but not the plain Kunden/Lieferanten lists" would then be decided anew at every caller.

Edge cases matter most in the check-mode branch. When a row is fully confirmed, rec->PRF is set. The stored booking now may be the very record being edited, so it gets the mark only when it is a different object. The line must also follow the current row, or a stale record would be compared.

The tests change with it. The "row fills the fields" test now builds a booking instead: GKONTO "01200" with NZ "01", SH "S", BETRAG "119.00", KONTO "40001", SK_BETRAG "3.00", text "Zahlung". It calls ov_journalFieldsOf with false and true; the exact meaning of those two flags still needs a look. It expects the same nineteen fields as before: the account in the Konto column, Haben "11900", the counter-account split as "4"/"0001". The check tests get a helper, journalOf, that maps the old bool to the kind for "01200/Bank" or "Kunden" with prefixes '4' and '6'. The order-of-checks and ask-once-per-side expectations stay unchanged. In the row tests, the fill-record and copy-slot cases go with the code they covered.